When all four players pass and the room deals again, the pass marks from the previous round of calls stay on the table. Also, when the player is asked to call, their own old mark stays up in the spot where the call buttons appear. A new deal should start with clean marks, and the own mark should give way to the buttons.

Today onSendCard hides the ready button, resets the remaining-card display, hides the turn clocks and clears the card layer. It never touches m_pCallFlags, so the marks shown through showCallFlag survive the redeal that follows four passes. No new start happens in between, so nothing else resets them. Likewise onCallTurn, for the own seat, schedules the call timeout, prepares the buttons and shows m_pCallPanel, but the own CallFlagLayer still displays the last answer underneath or beside the panel. I'll have onSendCard set every flag to CallFlagLayer::kNone. I'll put that ahead of the early return on a non-chair ownChair, so it runs for every deal. In onCallTurn I clear only the own seat's flag, since the other players' marks are still useful information about the current round.

The test should call showCallFlag for all four chairs with a pass, deal 25 cards to the own chair, and check that every seat's shownFlag() is -1 after onSendCard. Then it should set marks for own and right, call onCallTurn(kOwn), and check that own is cleared while right still shows its 1.